The host console can connect players, kick them and set a few fields, but it cannot check which slots a recipient filter expression actually selects. Every fake player also reports as connected and as a real player. That means filter behaviour can't be tried out against bots, against clients that are still connecting, or against slots that are not players. I want console commands for adding a bot and for showing a filter's selected slots. I also want to be able to mark a player as not connected or not a player.

Right now RunCommand tries console objects, then host commands, then plugin commands, and prints "Unknown command" when none of them match. The fake player's IsConnected and IsPlayer both return true unconditionally. So any filter that skips connecting clients or non-player slots never has anything to skip. SetPlayerField only knows team, dead, health, eflags and name. To exercise those paths, the player needs a connected flag and an isPlayer flag, both true by default so existing behaviour is unchanged, and SetPlayerField needs to accept "connected" and "player" as fields with nonzero meaning true.

I'll put the two new commands, host_addbot and host_filter, in their own RunFilterCommand in a separate source file rather than growing RunHostCommand. It goes into the RunCommand chain after RunHostCommand and before RunPluginCommand, so a plugin command with the same name can't shadow it. The header needs declarations for RunFilterCommand, AddBot and ShowFilter. The help text needs entries for the new commands. Because the host_setplayer help line gets long, I'll wrap its field list onto a continuation line. The syntax message on failure has to list connected and player too.

Tests should cover a few things. A bot gets the network id BOT. Setting connected to 0, or player to 0, drops that slot from host_filter's output. The optional partial argument changes which slots are reported. An unknown field still returns false and prints the syntax line.